Pictures published as sub-objects of a component have no way to carry their image data through component streams. When a form or component is saved and loaded, a bitmap's contents need to be written and read back. Bitmaps should store their file with a length prefix so that reading one never consumes bytes beyond it. A corrupt length should fail cleanly with a read error.

Today a graphic held by a component saves only its published properties. TGraphic gains a binary property "Data" through DefineProperties, and by default its ReadData and WriteData just call LoadFromStream and SaveToStream. For a bitmap that is not enough. TBitmap::LoadFromStream reads a BMP file, and the stream handed to a binary property's reader may hold more than that file. I would rather not depend on the BMP header's own size field, which can be missing or wrong. So the bitmap's data is its file behind a 32-bit little-endian length, which also matches the Delphi convention. WriteData saves to a TMemoryStream first so the length is known before anything is written.

On reading, I check that at least four bytes remain and that the declared size fits in what is left after them. Otherwise I throw EReadError with SysConst::SReadError. I then hand LoadFromStream a TStreamWindow over exactly those bytes, not the whole stream, so trailing data cannot be taken for bitmap content. The length is assembled byte by byte, so it does not depend on host endianness. Tests should cover a round trip of a bitmap inside a component, trailing bytes after the file being ignored, a stream shorter than four bytes, and a length larger than the remaining data, all raising EReadError.